The test that checks shipped language files against each dialog does not cover the channel info edit dialog or the channel batch edit dialog. Translation mismatches in those two dialogs can therefore go unnoticed. Both dialogs should be checked just like the other dialogs already listed.

The test keeps a table, Dialogs, that pairs a form name such as "fChInfo" with a factory lambda that builds that dialog. The ShippedLanguageFilesTest fixture probably walks this table and checks each created dialog against the shipped language files. The channel edit dialog (TfBInfoEdit) and the batch edit dialog (TfBBatchEdit) have no entries, so nothing checks their translations. The fix is to add two entries, "fBInfoEdit" and "fBBatchEdit", built the same way as fChInfo with theChannels(), and to include the headers channels/ChannelEditDialog.h and channels/BatchEditDialog.h.

Adding table rows fits the existing data-driven pattern better than writing separate test functions. I still need to look at each constructor to confirm it accepts theChannels() the way TfChInfo does. I also need to check that both dialogs can be constructed in the test environment with no selected channels. If a language file lacks these form sections, the test will probably start failing, and that gap would need fixing in the language files.